The shaft measurement screen does not react to the device's keys the way the other screens do. The hard keys, numeric keys and joystick (short, long and long-repeat presses) do nothing useful there. It offers no context menu, cannot step from one coupling to the next, and does not refresh its title when the language changes. Quitting the application from this screen, opening sensor selection, measurement details, the wideroam popup and pipe-strain measurement also need to work from it. This matters because the measurement screen is where the user spends most of the workflow.

Today the measurement view class mainly wires up its controllers and models and reacts to sensor changes. ChangeSensor calls the base implementation, then calls slotSetStartingAveraging directly, and then either renames the laser position view or reports the new sensor and switches to the dimensions window. It has no overrides of the frame's key, joystick, menu, quit or language hooks, so those events go to the generic window behaviour. I am adding those overrides: OnHardKey, OnNumericKey, the three OnJoystick variants, SwitchToNextElement, OnMenu, InitializeMenu, OnQuitApplication, OnLanguageChange and ShowSensorSelection. I am also adding virtual entry points for the wideroam popup, measurement details and pipe-strain start, so that derived screens can replace them.

For the menu I am giving every entry a fixed integer id, covering take point, extended range, end and start measurement, next coupling, laser adjustment and view, averaging, sensor selection, details, pipe strain, and the four modes (static, oval, sweep, pass). OnMenu and InitializeMenu then agree on one numbering. I could have hard-coded the checks inside InitializeMenu, but derived screens, probably the Gyrenta variants given the forward-declared models, need to hide some entries. So the entry conditions go through a virtual OffersMenuEntry. In the same way, the averaging step in ChangeSensor moves behind a virtual ApplySensorAveraging, whose base version still just calls slotSetStartingAveraging, so a subclass can choose a different starting averaging without overriding all of ChangeSensor.

The awkward case is input that arrives while a popup is running, for example the extended-range popup. Processing a menu key inside that nested loop would open a menu over the popup. Dropping the key would lose the user's press. Instead, when the menu key arrives or details are shown while m_bPopupRunning is set, I store the key in m_iHeldKey, which starts at 0, and return true. ReplayHeldKey handles it once after the popup closes and must reset it to 0 so it does not fire twice. Only one key is held, so a later press overwrites an earlier one. That seems acceptable for a menu key. Coupling stepping goes in StepToCoupling. The coupling number shown to the user comes from the element index, because couplings sit at odd indexes. ShowPointsCaption gathers the title and caption so that OnLanguageChange can refresh them.

The source file needs the menu, details and wideroam popup includes, plus the pipe-strain and firmware-update window ids. Tests should check these points: a menu key pressed while a popup runs is handled exactly once after the popup closes. Menu ids map to the right actions, and a subclass can suppress entries. Changing the sensor still applies the starting averaging. The title follows a language change.